Screen reader users hear announcements late. Every sentence is held for a quarter second before it is spoken, so news arrives after other things that happen soon after it. The old reason for the hold was to let a following message box be read first. The news should be spoken at once, in order, and should still wait while the window is inactive and a message box is closing.

Today announce() appends the text to held_ and, if it is not already running, starts the single-shot settle_ timer (kSettleMs, 250 ms), which calls tell() when it fires. The eventFilter only schedules a tell() on WindowActivate when settle_ is not running. The hold was meant to let a message box that opens right after the news be read first. But the screen reader handles events in the order they arrive. Telling the sentence at once therefore puts it before the message box anyway, and the delay only makes the news lag. So I am dropping settle_ and its constant and having announce() call tell() directly.

The inactive-window case has to stay as it is. tell() still keeps the text while the window is not active, giveUp_ still forces it out after kWaitForWindowMs, and WindowActivate still flushes held_ from the event loop. I need to remove the settle_ member from the header and rewrite the header comment that describes the hold.

Without the hold, G can be pressed before the turn tick re-enables Get Card. The key handler should draw when nothing fits and otherwise say "a tile of yours fits". A test should pin down both outcomes with PushButton3 disabled.